When a camera tool such as Tumble or Roll is used in an orthographic view, every mouse move re-posts the refusal warning, and every move re-sets the prompt for all the camera tools. This floods the status output. Moving the mouse should only keep the cursor right. The prompt or warning should appear at activation, press and release, as it does today. A refused drag should warn exactly three times.

Right now omCameraTool::MouseMove calls showCursorAndPrompt, and each tool puts the cursor and the prompt or SetWarning call together in that one override. So every move sets the prompt again, or warns again in an orthographic view. I plan to split the pure virtual into showCursor and showPrompt. MouseMove will call only showCursor. I'll keep a non-virtual showCursorAndPrompt in the base that calls both, so callers that want both, like Dolly's Key handler, keep working unchanged. Tumble and Roll each repeat the GetView/IsOrthographic check, and both halves now need it, so I'm moving it into a static orthographic(input) helper on the base class.

For Dolly, the cursor and the prompt each check shiftHeld on their own. The prompt keeps its null-input guard. Pan, Tumble and Roll get the same split. The test should run a refused drag in an orthographic view with move, drag and move, and expect the warning exactly three times with cursor 5001. In a perspective view, bare moves should produce no "prompt:" line but should still set a cursor for each tool.